The Qt dialog renderer does not yet handle several things that form models already declare. Items assigned to named pages should appear on separate tabs. Spin items should become spin boxes whose limits follow the declared width. Models that track field entry and exit should be told when focus moves between fields. A Help button should open the model's help topic in a window. Without these, multi-page forms such as the project and diskette dialogs cannot be shown or driven properly under Qt. A test should pin this behaviour down.

Today QtDialog::build puts every item into one form layout, fields_, and ignores the page each DialogItem carries. As far as I can tell, spin items, the enter and leave hooks, and Help buttons are not mapped to anything meaningful either. The model side already supports setPage, spinItem, addHelpButton and the enter/leave overrides, so the work lies in the renderer. The existing QtUi tests only cover single-page dialogs with edits, checks and buttons.

For pages I create one QTabWidget named "pages", and only when at least one item has a non-empty page. Dialogs without pages then keep their flat layout. A small formFor helper looks up or creates a QFormLayout per page name, adding tabs in first-seen order, and makeControl and the custom-widget path ask it for the right form instead of using fields_ directly. Items with no page still go into fields_. Spin items become a QSpinBox. A width of 3 should give a maximum of 999, so the upper bound is all nines of that width. The Help button goes through ui(), so the help window should be a top-level widget named "help" whose title is the topic. That is why the test installs a QtUi with setUi and calls ui().run instead of a fresh QtUi, then clears it afterwards so other tests are not affected.

Focus hooks are the delicate part. Qt only delivers focus changes within the active window, so the test has to activate the modal and wait for it with qWaitForWindowActive before moving focus. It then waits with qWaitFor rather than a fixed sleep until the model records a leave. I adjusted the similar diskette-form test elsewhere to wait on a condition the same way, because a bare qWait(50) is timing-dependent.

The new test builds a PagedDialog with a name edit and a files spin on "First", and a flag check, Help and OK on "Second". Inside whenModal it reads the tab titles and the spin maximum and sets the spin to 45. It tabs focus from name to files, presses Help and closes the visible help window while recording its title, then presses OK. Afterwards it asserts the tabs are "First" and "Second", the maximum is 999, the value "files" reads "45", the first entered and first left keys are both "name", the help title is "Paged Topic", and the pressed button is "ok". Together these pin page layout, spin bounds, value readback, hook order, help routing and the normal close path.